Two test support helpers each start their own private dbus-daemon by hand. One is the secret-service session that runs a keyring on a throwaway bus, and the other is the late secret service that answers after a delay. Both have the same code to launch the daemon, read the address it prints, point DBUS_SESSION_BUS_ADDRESS at it, and on teardown kill it and restore the previous value. The two copies can drift apart and any fix has to be made twice. I want one shared way for test helpers to get a private session bus, with the same startup errors and cleanup in every helper.

Today SecretServiceSession::start launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start, then reads stdout in 200 ms steps until a newline appears or 5000 ms pass. It trims the result, fails with "dbus-daemon gave no address" if nothing came, and calls qputenv on DBUS_SESSION_BUS_ADDRESS. The constructor saves the old value and the destructor puts it back after killing the bus. LateSecretService has the same code line for line. I'll move all of it into a small PrivateSessionBus member with start(QString *error) and address(), and its own destructor that stops the daemon and restores the environment. Both helpers then keep only what is specific to them.

Member order matters. In SecretServiceSession the keyring runs against the bus, so the bus has to outlive it. Members are destroyed in reverse order of declaration. Declaring m_bus first, before m_home and m_keyring, means the keyring is killed in the destructor body, then the QProcess for it and the temporary home are destroyed, and only then does the bus go. I'll note that in the destructor comment. In LateSecretService the connection is dropped from the bus in the destructor body, which still runs before the member bus is torn down. The QElapsedTimer in SecretServiceSession::start was shared between the address read and the service-registration wait. It now covers only the 10000 ms wait for org.freedesktop.secrets, so I declare it where that wait starts. The address becomes a QString, so the fromLatin1 conversions go away. I still need to check that the shared helper restores DBUS_SESSION_BUS_ADDRESS exactly as both old destructors did, and that pointAtNoBus still behaves.

Tests should pin a few things down. The variable should point at the private bus while a helper is alive and return to its previous value after destruction. A missing dbus-daemon should still give a false return with a reason. The keyring should still register org.freedesktop.secrets on the shared bus.